Deleting a local wallpaper from its confirmation dialog, whether to the Trash or for good, still reaches the local page's list through an app-wide "localWallpaperDeleted" broadcast on the notification centre. The page subscribes when it appears and unsubscribes when it hides. The centre is being retired, so the deleted file should instead drop straight out of the list on the page the dialog covers. That must still hold after a language switch rebuilds the page. A deletion that fails, or is refused, must leave the entry listed. The dialog should follow language changes without the centre.

Today `deleteWallpaperFile` takes a `NotificationCenter&` and, after a successful removal, posts `NotificationNames::localWallpaperDeleted` with the item wrapped in a QVariant. `moveWallpaperToTrash` posts the same notice through `services.center`. On the other side, `LocalWallpapersView::handleAppear` registers observers for that notice and for `localWallpaperPathChanged`. `handleWallpaperDeleted` unwraps the item and calls `m_model->removeWallpaper` with its `imagePath`, and `handleDisappear` removes the tokens again. So a dialog and its page talk through a string name, a QVariant cast and observer bookkeeping. That channel is what is being taken away: the cache manager and its tests are moving to plain signals and direct calls too.

The dialog already knows which page it sits on. `deletion()` captures `parentWidget()` in a QPointer for the trash path, and the comment there notes that a language change may have moved it. The page holds its `LocalWallpapersModel`, probably as a direct QObject child, though that ownership still needs a check in `LocalWallpapersView`. I want a small static lookup that returns the direct-child model of a page, or null for a null page. Both deletion routines then call `removeWallpaper(item.imagePath)` on it when it exists. Removing by path, not by id, stays necessary, because a rescan since the dialog opened may have renumbered the records. I considered handing the model to the dialog's constructor, but a language switch replaces the page and its model. A stored pointer would then name the old list, while looking it up at deletion time from the current parent follows the new one. A new signal on the services would just rebuild the broadcast.

The for-good branch of `deletion()` does not capture the page today, so it has to, and it must read `parentWidget()` before choosing the branch. `deleteWallpaperFile` takes the model pointer in place of the centre. When the page is gone, the lookup yields null; the file is still removed and only the list update is skipped. `followLanguage` switches from `services.center` to `services.localization`. In `LocalWallpapersView`, the deletion observer and its handler go away, and the folder-change observer becomes a connection to `SettingsManager::localWallpaperFolderChosen`, held and dropped in appear and disappear. Deletions that happen while the page is hidden are harmless, because appearing rescans anyway.

The tests lose their observer on the centre. Instead, the rig gives the page a `LocalWallpapersModel` over the temporary folder, driven by the fake scheduler. It rescans after each `file()` is created and asserts the picture is listed. Each "this many deletions heard" check, except the one in `deletesAfterTheDialogIsGone`, which simply goes, becomes a check that the item is or is not still listed. For `deletesOnlyRegularFiles`, symlinks and folders may never have been listed at all, so I record `wasListed` after a rescan and expect `wasListed && !removed`.

In the refused-trash case the page may already be gone, so that check must tolerate a null page. When the trash is unwritable, the item must stay listed. The language-switch test needs the listener built with localization rather than the centre.

The key case to pin down is that after the page is rebuilt by a language change, I give the new page its own list. Clicking delete on the surviving dialog must then remove the item from that new list. That proves the lookup follows the current parent and not the page the dialog was opened on. Across the other cases, a cancelled dialog or a failed deletion must leave the entry in the page's list, and a successful one must take it out.